`tags --update` stamps each file with its size and modification time from a stat that is separate from the read that gives its tags. If the file is edited in between, the stamp can describe a different version than the one scanned, and a later update may then skip a real change. The stamp should describe the file exactly as it was read.

Today SourceText holds only the bytes: a pointer and size, plus either a mapping or an owned buffer. It says nothing about which file those bytes came from or what state that file was in. So the tags code has to stat the path again to build its stamp, and nothing ties that stat to the text that was scanned. I want the text to carry the file's device, inode, size and modification time in seconds and nanoseconds, taken when the file is opened and before any byte is read. The opening code probably should fstat the descriptor it reads from, but that still needs a look.

I use fixed-width integers for all but the nanoseconds, which are a long, instead of a struct stat, so the header needs only <cstdint>, not the system headers. Zero defaults cover texts that do not come from a file. The mapped path and the buffered path must both fill the fields. Stamp can then be built from this record, with the nanoseconds zero-padded so a stamp keeps its length from one touch to the next. Tests should pin down two things. First, an update after an edit that leaves the tags unchanged gives the same lines as a full run. Second, the tags file keeps its inode in that case when sorting is on, and is written anew when it is not.